Serial port discovery currently has two public entry points: the ordinary one and a second that takes the device folder and the tty class folder as arguments, kept only so a test can run discovery against its own tree. That second entry point widens the header and the code for little gain. I want a single discovery call that always looks at the real system folders, with the same results as today, so the interface stays small and every caller goes through one path.

Today `DiscoverSerialPortsIn` does the real work. It reads every entry name from the given dev folder and orders them with `OrderSerialNames`. It keeps a name when it is a character device and either starts with "ttyUSB" or "ttyACM" or passes `HasUart`. `HasUart` opens the port's "type" file under the given tty class folder and treats a missing file as "has a UART". `DiscoverSerialPorts` only forwards "/dev" and "/sys/class/tty". The folder parameters exist only so a test can point discovery at a prepared tree, and the header comment says so.

I plan to fold the two functions into one. `DiscoverSerialPorts` will open "/dev" directly and build "/dev/" plus the name for the character-device check. `HasUart` will take just the name and build "/sys/class/tty/" plus the name plus "/type" itself. These strings match what the old concatenation produced from the two default folders, so the filter, the ordering and the "say nothing against it" fallback behave as before. Dropping only the header declaration but keeping the function would leave dead code, so the function and its declaration both go. While I'm in the file I'll also wrap the one-line `IsUsbAdapter` over several lines.

What else has to change: any test or caller of `DiscoverSerialPortsIn` still needs a check. Each one has to move to `DiscoverSerialPorts` or be dropped. The ordering logic stays pure in `OrderSerialNames`, so that is where a test should pin down the ordering rules. A test of `DiscoverSerialPorts` itself can probably only check weaker properties on the real machine: every name it returns exists under /dev, and the call still returns when /sys is absent.